When a movie on a FUSE mount or network share is burned, its track reads the movie a second time to prove it whole. That second read happens on the reader's thread, right after the last pack is taken. So the drive waits for a full extra pass over the movie before it gets the padding and the tracks that follow, which can stall the burn on slow shares. The proof should run alongside block delivery, so no block waits for it. The mount should still serve the movie at most twice, and a movie changed while read must still be reported.

Today `DPM_VCD_AVTrack::endPacks()` builds a replay around `walkAgain` and passes it straight to `watch.finish`. The whole walk over the movie therefore runs on the thread that called `NextBlocks` for the last pack. The verdict is needed in only two places, `MissingData()` and `ReadNotes()`, yet the blocks after the last pack are held up until a second pass through the mount completes. On a mount whose stamps prove nothing, that pass is the only proof, so it cannot be skipped. It can only be moved.

One option the code itself suggests is to defer the walk entirely and run it when `MissingData()` is first asked. That keeps the reader's thread free, but it only shifts the wait onto whoever asks for the verdict. It also wastes the time spent handing on padding and later tracks, when the walk could already be running. Instead I let the read watch start the walk off the thread at `endPacks()` (`watch.end`), and mark a proof as owed. A `settleProof()` called from `MissingData()` and `ReadNotes()` then collects the verdict, using the notes as they stood when the read ended. If the watch is not proving anything, I settle at once. `ReadProofPending()` exposes whether a walk is still running, so tests can observe it.

There are edge cases to handle. The walk reads through the track's handle, so the destructor has to give it up before `MU_Term`. `PrepareAll` also has to give up any walk from a previous pass and clear the owed flag. `walkAgain` should check `watch.givenUp()` at each pack and stop early, since nobody will hear its answer. When packs are already missing, there is nothing to prove, and `endPacks` returns before starting anything.

This affects the existing not-read-again test. There the mount refuses reads past its cache only inside a scope. Since the verdict now arrives later, the test has to call `MissingData()` inside that scope, while the mount still refuses. Otherwise the walk might finish after the refusal is lifted and prove the movie whole. I also move the `writeAt` helper up so it sits before the FUSE-mount tests and can be used there.

The new test must pin down several things:
- Every block is handed on without waiting for the proof. I use the watch's testing hook to hold the proof until a flag says all blocks are out. The hold is bounded at two minutes so that a track that waits on the proof fails the test rather than hanging it.
- `ReadProofPending()` is true after the last block.
- It is false once `MissingData()` returns.
- Exactly one proof ran, and it was held until the blocks were handed.
- Bytes served by the mount stay at or below twice the file plus 64 KiB of daemon answers, but above one file, so the walk really went through the mount.
- Every pack in the output, from sector 30 on, matches the file.

The test runs two cases. Left untouched, the movie reports no missing data. In the second case, after ten packs are out, 64 bytes are written over the third pack, behind the mount, starting 100 bytes into that pack. That case must yield exactly one entry for the movie's path, with `changedWhileRead` set and a log line containing "File changed while it was read". This shows the deferred walk still sees a change made while the movie was read.